The game forgets each season change as soon as its report is closed, so nothing of the reign's course survives a session. The window should keep a record of every season change of the current reign. It should be saved and loaded with the game, and a new game should start it empty.

Right now the main window holds only the current season's record in seasonRecord_. BtnChgSeasonClick fills it, shows the report and then clears it, so nothing accumulates. I want a member holding the reign's history beside game_ and village_, with a const accessor so other parts of the window can read it. The header has to include the history type. I'm keeping it out of TGameState because StartNewGame resets that struct wholesale. I'd rather clear the history explicitly, and saving takes it separately anyway.

For saving, the history goes into TGameValues, written after the village. Files from before this change then read with an empty history. In OpenGame, history_ is assigned from the loaded values. Each season's entry is pushed right after the report closes, before seasonRecord_ is cleared, and seasonRecord_->Food has to be set from LastStep first. Tests should cover a save and load round trip, an old file without history, and a new game resetting it.